The test that checks numbers are written to 15 significant digits has one case with a multibyte decimal separator. That case builds its locale as a temporary bound to the reference member of `Case`, which is easy to get wrong across compilers. It also leaves the second separator empty, so it never shows that the written number ignores it. The case should use a locale object that clearly outlives the table and has both separators set to multibyte strings.

Each entry in `cases` holds a `const NumberLocale&`. The `kPoint` and `kComma` entries refer to named objects, but the multibyte case builds `NumberLocale{"\xd9\xab", ""}` inline. Whether that temporary lives as long as the array depends on the lifetime-extension rules for references inside aggregates, and some compilers get those rules wrong or warn about them. I don't want a test whose correctness hinges on that. I'll declare a named `arabic` locale next to `Case`, before the table, so the reference plainly points at something that lives through the loop.

While I'm there, I'll fill in the second field with a non-empty multibyte string instead of "". It is probably the grouping separator. Left empty, it can't show whether the writer ever emits it. With it set, the expected output "0\xd9\xab" "333333333333333" pins down two things: only the decimal separator appears, and the multibyte bytes come through unchanged. The other cases keep the same values and expected text.